The conversion tests repeat the same setup wherever they call the converter directly. Each fetches the library state, builds a driver settings object, turns pauses off, adjusts a field or two, and passes raw C strings along with the options and results. Small helpers such as hand counters also exist in several copies. The full-disk failure is checked in two places, once in the write-ahead tests and once in the failing-output tests, with slightly different assertions. I want the direct calls to go through one shared helper and the full-disk check to live in one place. That place should cover both writing modes with the stricter exact-message assertion.

Right now the failing-output fixture's `run` takes the library state from `libraryState()` and makes a `DriverSettings` with `pauses = false` and `writeBlockSize` set. It then calls `convertHands` with `c_str()` paths, `state.options` and `state.results`. `TheLogItselfIsNeverReplaced` spells out the same steps inline, and `convertOnce` in the write-ahead tests does it again with `writeAhead` and a block size of 300. Every copy has to remember to switch pauses off. A shared `convert` helper in the test frame can handle that once. It takes strings, an optional callback and context, and a small settings aggregate filled with designated initialisers such as `.writeBlockSize` and `.writeAhead`. Probably the other test files include it through the frame header that replaces `support/TestSupport.h`.

The fixture's `run` gains a `writeAhead` parameter that defaults to true and forwards both fields. `TheLogItselfIsNeverReplaced` shrinks to `convert(second, out)`, which I expect to still return -1 with the same "Couldn't create" message. I considered keeping a hand-rolled settings object in the fixture, but that would leave the duplication in place. I need to confirm that the helper's defaults match what these tests relied on, which is pauses off and the usual block size when none is given.

The write-ahead file has its own `/dev/full` test. It checks only that the call returns -1, that the error log `ends_with` the write message and that the total is zero, and it guards against Windows with `#ifdef _WIN32`. I am dropping it and folding its case into `AFullDiskClaimsNoHand`. There the test loops over `writeAhead` false and true and, within each, over block sizes 1, 700 and 1<<20. It demands the exact message "ERROR: Couldn't write hand history file \"/dev/full\".\n", zero hands and one file. The SCOPED_TRACE has to name both loop values, so I am building it with `::testing::Message`. The stricter exact-match assertion applies to the write-ahead path too, which the old test never pinned down. The existing skip when `/dev/full` is absent stays.

The `lines` helper in the write-ahead file is used only by the removed test, so it goes as well. The duplicated `handsIn` and `handsSummary` helpers in the CLI tests are presumably moving to shared fixtures. While I am there, the start-values export test merges into the setter test. That test re-checks the options after reattaching, and the counters are left to CHeaderTest.c.